When loading the language or settings file fails, callers get only a packed numeric error code back. There is no common way to turn that code into a translated warning the user can read. Each caller would have to pick the message text and its arguments on its own. I want one entry point in the message module that takes such a code and shows the matching language-file warning. A missing settings file should name the application. A parse error should say where it happened, as include level and line. Codes that are not loader errors should show nothing.

The message module wraps the dialog code in Info, Warning and Question. Each looks up a text key, can substitute printf-style arguments through FormatMessageText, and hands the result to show. The loader reports failures as a single std::uint32_t. Judging by the accessors I plan to call, that value packs an error number, an include level and a line number. Win32libErrorNumber, Win32libErrorLevel and Win32libErrorLine should live in the loader's header, so this file has to include it. Nothing here reads those codes yet, so a failed load has no standard path to the screen.

I build the text key from the number as "w32_" followed by at least four upper-case hex digits. That keeps the language file readable and ties each error to exactly one entry. A 16-byte buffer is enough: a full 32-bit value gives at most eight hex digits, and with the prefix and the terminator that is well under the limit.

I don't use one generic Warning call because the arguments differ by error. A missing settings file needs the application name, and I assume AppName is declared and visible here, which still needs a look. A missing language file and out-of-memory take no arguments. The parse and include errors need a location. For those I pass one preformatted "level/line" string, so "1/12" means line 12 of an include at level 1. Two separate arguments would force every translation to order them the same way, and a single string keeps the message text simple. Any other number, probably including zero, falls to the default branch and shows nothing. Callers can then pass the loader's result straight in without checking it first.

The language texts with these w32_ keys must exist. That likely includes the built-in fallback lines, because a missing language file can only be reported from built-in text. The function also needs a declaration in the module's header. While I'm in this file I will reflow the long while conditions and the one-line Info and Warning bodies and sort the standard includes. None of that changes behaviour.

A test should pin down a few things. The key text for a few numbers must come out right. A settings-file error must receive AppName as its only argument. Include and parse errors must receive exactly "level/line" built from the accessors. A language-file error and out-of-memory must get no arguments. An unknown number or zero must not reach the dialog at all. A code with the largest number must still produce a complete, untruncated key.